Refusals (e.g. a bad password or a wrongly filled field) only reach the user as a message box that also carries a title. Code that needs just the reason, such as command-line output, should get exactly the wording the box shows, in the program's language.

Today `tell(QWidget*, const config::Refusal&)` builds the message inline. If `refusal.reason` is set, it calls `fieldProblemText` with `fieldLabel`, `reason` and `reasonNumber`. Otherwise it translates `refusal.text` in the "config" context. It then passes that text, with the translated title, to the plain `tell`. The composing is locked inside the box-showing path, so anything without a window would have to copy the ternary. The two copies could then drift in wording or translation context. The command line probably needs this for what it writes to standard error, since `--lang` now also covers the messages.

So I'll move the text composition into its own inline helper next to `fieldProblemText` and have `tell` call it. `tell` keeps its behaviour: same title, same text. Both kinds of refusal must still work, field problems with a reason and number, and plain translated texts. The helper leaves the title out on purpose. A test should check that a refusal's text under English and under Chinese matches what the box shows, for both kinds. Callers outside the window code still need a look to see which ones should use the helper.